The shared object editor hard-codes texts that only suit the medkit: its notes placeholder about the "аптечка" and its save progress text. Its notes field also always grows to fill the window. The player editor needs its own notes text and short notes so the window fits 1024 by 768. Its save also needs a second progress stage while the placed icons refresh, and each kind should be able to state these things.

Right now the editor builds its notes field from the medkit-specific design text, with a minimum height of 90, and keeps the "Подготовка сохранения" saving text as a file-level constant. Every kind that reuses the frame inherits both. The player kind adds tabbed pages of its own media, so its notes have to stay short. The notes also have to speak of the player, not the medkit. The clean place for this is the per-kind EditorLayout, next to soundGroup and settingsGroup. I give savingText and notesText defaults equal to today's strings, so existing kinds are unchanged. notesHeight of 0 keeps the current minimum-height behaviour. A positive value fixes the height instead.

I am also adding a finishingText. While it is non-empty, the save banner stays up through the icon refresh and that refresh hides it. The save path still needs a look so that it reads this. The shared load and save button captions are also declared in the header so media groups can reuse them. Tests should pin down that the defaults reproduce the old texts and that notesHeight 100 gives a fixed-height notes field.